Every test and benchmark that needs a loopback listener or a connected socket pair writes its own socket, bind, listen and getsockname sequence. The copies have drifted: some ignore a failed socket() or getsockname(), some leak the descriptor when they throw, and two test files each define their own pair struct with different field names and cleanup rules. I want one shared way to open a listener on 127.0.0.1, to run an accept loop until a stop flag is set, and to get a connected TCP pair. Fixtures should share it so that a fix to error handling lands everywhere at once.

Today the TestOrigin constructor opens its listener inline. It creates the socket without checking the result, binds to 127.0.0.1 on port 0, listens with a backlog of 128, and throws "test origin cannot listen" if bind or listen fails. That throw leaves listen_fd_ open. getsockname is called after the check and its result is ignored, so a failure there would give a garbage port. AcceptLoop then spins on accept4 until stopping_ is set, and for each connection it counts the connection, raises active_, and detaches a thread that reads the request and calls the handler. KeepAliveOrigin has the same listener code and the same accept loop shape, with a different per-connection action. The bench servers and the socket-layer and tunnel-relay tests each carry more copies.

The cause is plain duplication. Nobody took the few lines of setup out, so each copy handled errors in its own way, or not at all. My plan is a helper that opens a listener on loopback with a caller-chosen backlog and reports the port. It checks socket, bind, listen and getsockname together, closes the descriptor before throwing, and uses one message for every caller. TestOrigin and KeepAliveOrigin probably want the old 128, so the backlog gets a default, and the bench callers pass 1024. The bench copies also set SO_REUSEADDR. For a bind to an ephemeral port on loopback that should not matter, but I will check that no bench relies on it.

The accept loop is the second shared piece. Both origins loop while the stop flag is clear, return on an accept error once stopping, and otherwise retry. I will keep that loop in one function that takes the listen fd, a reference to the atomic flag, and a callback that receives each accepted fd. I prefer a callback to a virtual base class for the origins. The two fixtures share nothing else, and a lambda keeps each one's bookkeeping where it lives now. In this file the body of the old AcceptLoop becomes StartServing(fd), unchanged in behaviour: it counts, tracks active_, detaches the reader thread, and signals idle_ when the last connection ends. KeepAliveOrigin passes a lambda that inserts into open_fds_ and starts its Serve thread under its own mutex.

The third piece is a connected pair, TcpPair, with the tunnel test's names: outer is the far end and inner the accepted side. I keep port and listener as fields because one socket-layer test uses the pair to hold a listening port. That means the listener stays open until the destructor, unlike the tunnel test's Pair, which closed it at once. The destructor closes outer if it is still non-negative, so tests that close it early and set it to -1 keep working. It does not close inner, matching both old structs, because the code under test takes ownership of that fd. I also add a small routine that drains a socket until the peer closes or 20 seconds pass with no data, for fixtures that only need to hold a connection open.

Callers outside this file must switch over. The bench includes the shared header and calls the listener helper with 1024, the socket-layer tests replace client/server with outer/inner, and the tunnel test drops its own Pair. The header needs the default backlog and the declarations.

For tests, the existing origin, keep-alive, socket-layer and tunnel tests should pass unchanged in meaning, since they exercise the new listener, accept loop and pair. A direct check is worth adding: a pair should carry bytes both ways, and a listener's reported port should accept a connection. Shutdown should still end cleanly when stopping_ is set and the listen fd is shut down.